A peer device's name is shown in our log lines and terminal output. Today a line break in the name is only flattened to a space. C1 controls such as NEL and CSI, and bidirectional overrides, pass through untouched. They can forge log lines or drive the terminal. Every control in a displayed name should appear as a visible escape instead, so the output stays one honest line.

The display tests for a device name with its address currently expect "Evil\nConnected : x" to become "Evil Connected : x". A newline is blanked to a space, and nothing in the cases covers other controls. A space hides the tampering, and it says nothing about C1 code points like U+0085 and U+009B. Those are valid UTF-8 and some terminals act on them. U+202E is a right-to-left override that can reorder what a reader sees. I want each such code point shown as a literal \uXXXX escape with four uppercase hex digits, for example \u000A, \u0085, \u009B and \u202E. A reader then sees the name exactly as sent. Invalid bytes still become U+FFFD, as the existing "a\xFF" case expects.

The expectations in this table change to the escaped forms. I add cases for NEL and CSI followed by "2J", and for a trailing RLO. The name-display function, probably backed by the shared text helper the obexftp test uses as ShownText, has to escape controls rather than replace them. The obexftp test can then require that the shown text of every log record equals the record itself.